Link resolution still reports failure as a bare int that mixes errno values with the tool's own codes such as PLANTED_LINK. File-error reporting across the files code should share one typed error. Then callers can't confuse codes with counts or drop the result unnoticed.

Right now resolve_links returns an int. It gives 0 when the walk ends on a non-link or on a name lstat cannot see. It gives PLANTED_LINK when link_may_be_followed refuses a link. Otherwise it gives an errno. The run log and the whole-file writer are moving their error fields and return values to the FileError type from the text_file header. That header now lives under files/ instead of text/. If resolve_links stays int, every caller has to convert by hand, and nothing marks where an errno ends and a tool code begins.

So I'm changing the return type to FileError and returning {} for the success case, as write_record does. The header gets the include for it plus [[nodiscard]], so a dropped result gets a warning. The .cpp then no longer needs the old text/ include itself. Callers that compare the result with 0 probably still work, since run_log_end compares log.file.error with 0. Each caller of resolve_links still needs a look. A test should pin down that a plain file gives the empty error, a chain past MAX_LINKS gives ELOOP, and a link planted in a shared sticky directory gives PLANTED_LINK.